The helpers that script the GUI tests' modal windows live only inside one test file. They answer message boxes as they pop up, record what each box said, take screenshots and press buttons by their label. Other GUI tests that open wizards and dialogs need the same scripting, and today they would have to copy it. The helpers should be shared by every GUI test. Their names should read clearly at the call site, including when a box is answered with a button other than OK. The existing tests must keep checking exactly what they check now and keep saving the same screenshots.

The test file opens with an anonymous namespace. In it, screenshot creates the directory named by RELATIX_SCREENSHOT_DIR and saves a grab of a widget there. ModalScript polls QApplication::activeModalWidget every 10 ms and runs the next queued action once for each new visible modal. The last_ pointer stops it from acting twice on the same window. buttonNamed and click find a QPushButton by its text and fail the test if there is none. acceptMessage builds an action that casts the modal to a QMessageBox, stores its title and text into a SeenMessage, optionally takes a screenshot, and clicks the requested standard button. Because everything sits in an anonymous namespace in a .cpp, no other test can reach it.

I want to move all of this into a header that any GUI test can include. I'll put it in a named testing namespace inside relatix, so the test file only needs a second using-directive and the rest of its code reads as before. Moving it also makes the QDir, deque and functional includes unnecessary here, because the header carries them. Copying the block into each new test file is the obvious alternative, but a polling helper like this is easy to get subtly wrong, and two copies would drift apart.

While moving it, I'll rename acceptMessage. The word "accept" is misleading, since the action clicks whatever StandardButton it is given and will also be used to answer No or Cancel. A shorter verb like "answer" describes it better at call sites such as script.then(answer(manual, QMessageBox::Ok, "message_box")).

The cite test also has a pattern worth naming. From inside a script action it clicks Export through QTimer::singleShot(0, w, ...). The deferral matters: Export opens another modal, and if it were clicked synchronously that nested event loop would run inside poll, before the action returns. A small helper that clicks a labelled button on the next event-loop turn captures this, so future tests don't rediscover it. It should keep w as the timer's context, so the click is dropped if the window is gone.

Some edge cases follow from the helpers now living in a header. The free functions need to be inline, or kept in a header-local scope, so that several test translation units can include them without duplicate definitions. click uses QVERIFY2, which returns on failure, so it has to stay a void function. RELATIX_SCREENSHOT_DIR has to be defined for every target that includes the header, and that still needs a look in the build setup. SeenMessage is captured by reference in the action, so callers must keep it alive until the script has run. The existing tests already do this with stack locals that outlive the trigger.

No test behaviour should change. The manual command must still report the caption "Relatix2" and the "Currently unavailable..." text. An unbuilt command must still give "Notification" with text ending in "is not available in this version.". About must still show "Relatix2 Version 2.1". The cite window must still open on "Select format...", and clicking Export must still produce a message box. The screenshots "message_box" and "how_to_cite" must still be written. If those tests pass unchanged after the move, the shared helpers behave the same, and new window tests can build on them.